The layout benchmark always measures the same three graph sizes, 10, 100 and 1,000 components, and then goes on to the slower repaint benchmark in a temporary folder. When I am tuning layout I want to time other sizes, such as 5,000 or 300, without editing the source and without waiting for the repaint part. I should be able to pass the sizes on the command line.

Today main prints the header and loops over a fixed list of 10, 100 and 1000. For each size it calls LayoutTimes and prints the median and the worst graph. When count is 100 it stores median100, and the loop also prints the growth from 100 to 1000 and whether the 20 ms goal is met. After the loop it always creates a temporary folder with mkdtemp and goes on to the repaint measurement. I plan to read positive integers from argv into a sizes vector with std::atoi, which needs cstdlib. If any sizes are given they replace the defaults, and main returns after the layout table.

Arguments that do not start with a positive number are skipped quietly. That keeps the program simple, although a run whose arguments are all typos falls back to the defaults and also runs the repaint. The growth line depends on having seen 100 earlier in the list. If someone passes 1000 without 100 first, median100 stays 0 and the ratio divides by zero, so I still need to look at how that guard is written. A check should run with no arguments and confirm the output is unchanged. It should also run with arguments like "300 5000", confirm only those rows print, and confirm the process exits without making a temporary directory.